When doorphonectl's standard output is a closed pipe or a full disk, it exits quietly or claims success with its output lost. It should report the failed write on standard error and exit nonzero. A closed standard descriptor should also never let a file the tool opens take its number.

Today main hands std::cout straight to DoorphonectlMain, so nothing checks whether writes to standard output land. A write to a closed pipe raises SIGPIPE, which can kill the process in the middle of a transfer to the controller. A write to a full disk just leaves the stream failed, and the exit code still says done. Checking std::cout's state would tell me that a write failed but not why. So I wrap STDOUT_FILENO in a CheckedOutput streambuf that records the failure. I put an ostream on it and pass a pointer in CliIo::outSink, so the command line can end by flushing and saying "cannot write to standard output: <why>". I ignore SIGPIPE so that a closed pipe comes back as a write error that I can report.

Order matters in main. If stdin, stdout or stderr is closed at start, the wire log or state file could take descriptor 0–2 and pick up stray reads or writes. So OpenNullOnClosedStandardDescriptors runs first, before any of that opens. The GUI's main needs the same two calls. Tests should pin down three things: output to a closed reader gives exit 1 with the message, a full device gives the same, and a run started with stdout closed still works.